When the manager asks the amp for its tone and the amp is slow to answer, a send can start and be confirmed by its own read back before that older reply arrives. The late reply still shows the amp's former tone, so it risks dragging the board back to a tone the amp no longer holds, or unsettling the sent tone's reference. A reply to a read that predates the send's read back should change nothing. This must hold on the Zozav 2, GO and 40, and be pinned by a faulty-link test.

The faulty-link tests already cover several ways replies go wrong. A late copy of an old reply changes nothing. A change the amp reports just after a send is read again. A read that goes quiet is asked again. One ordering is not covered. A read goes out, the amp sits on it, and a send starts more than 2 s later. The send's read back is answered at once and confirms it, and only then does the reply to the first read land. That reply is genuine, not a duplicate, but it describes the amp's tone from before the send. If the manager treats any tone reply as the newest truth about the amp, the board would go back to the former tone. It might also decide the send did not stick, or drop the current reference.

The rule I want is about order, not about content. A reply to a read older than the send's read back is stale and changes nothing. I would rather not judge staleness by comparing the reply's tone to what was sent. The amp could really have changed since, and the existing test for a change reported just after a send depends on reacting to real changes. Whatever the manager does to tell the two reads apart, the test should state the outcome and not the mechanism. The mechanism probably lives in how outstanding reads are tracked, and that code still needs a look.

For the test, I connect and run 2.05 s so the initial exchange is done. I record the amp's tone and its count of tone requests. I set the amp's responseDelay to the chosen lateness, call sendToneRequest, and check that exactly one more request reached the amp. Then I reset the delay to zero so only that one read is slow. After 2.09 s more, I send a variant of the former tone with a distinct name and a saved reference. I run to lateness minus 2.2 s after the send. That is just before the old reply is due, since the read went out 2.1 s before the send. At that point I check that exactly one upload_confirmed was logged and that the board's chain already holds the new tone.

Lateness differs by amp. On the Zozav 2, confirmation waits for every block's acknowledgement, so the old reply has to come later: 4.0 s there and 2.7 s on the GO and 40. Those values keep confirmation ahead of the stale reply while still landing it within the run.

After the stale reply, I run 10 s and demand a settled manager and an amp whose chain matches the sent tone. The board must agree with the amp, and the current reference must still be the sent one. No error text should be set. For the board check I reuse SoakJudge::boardDifference rather than only chainHoldsTone. It compares the tone name and effect slots against the amp and returns a readable difference for QVERIFY2. That is the comparison the soak runs trust, so a failure here names what differs.

The file's opening summary lists what the faulty link is expected to survive, so it gains this case. The new slot and its data function need declaring next to the neighbouring late-reply test, and SoakJudge's header needs including. If the manager currently applies the stale reply, the fix belongs in the manager's read handling, and the existing late-reply and re-ask tests must keep passing alongside it.